When the program is killed between moving, renaming or copying a catalogued file on disk and updating its catalogue rows, the rows are left pointing at the old path. The wanted outcome is that the next start repairs this, so the catalogue follows the file. The test of the catalogue's expected layout has to reflect this.

The file I am editing is a test fixture: ExpectedCatalogue lists the schema rows (type, name, table, SQL) that a freshly opened catalogue should have. Today the list ends with the triggers, so it describes a catalogue with no record of file operations that are under way. The fix keeps a journal table in the catalogue. A move, rename or copy writes a note, committed at once, before the disk changes, and the note is struck off in the transaction that updates the rows. At open, FinishFileMoves settles whatever notes are left.

Open creates the table every time, through EnsureFileMovesTable, so older catalogues get it the first time they are opened. That means the expected catalogue must now include a FileMoves row. Its columns are MoveID as an integer primary key, plus Kind, ImageID, Source and Target, all NOT NULL. I append that row after the triggers and note why it appears even for old files. The test then pins the exact schema text. Separate tests should use the OnStep hook to stop an operation at Noted and at DiskDone, and check that the rows follow the file after reopening.